Some callers need to open an airfoil file themselves and then read it as a stream. Today that only happens inside ReadDataFile, so those callers would have to copy its folder check and its "Cannot read …" message. The opening step, with the same failure reporting, should be callable by others.

Right now ReadDataFile does everything itself. It builds the label from the path's file name, or from the whole string when there is none. It clears errno and checks is_directory, because a folder opens like a file but cannot be read. It opens the ifstream in binary mode. On failure it shows "Cannot read "<label>": <reason>." using quotedForMessage and cannotOpenReason and returns false; otherwise it hands the stream to ReadAirfoilStream. None of this can be reused without calling ReadDataFile as a whole.

I'll move the opening into openAirfoilFile. It takes the caller's ifstream and fills in fileLabel, so the stream and the name used in messages come out together. I'm not returning a stream or a pair, since this keeps the style of the bool-returning API already in the header. ReadDataFile then becomes open-then-read, with the same message and the same behaviour. The header now needs <fstream>. Tests should pin down the message for a missing file and for a folder, that a path with no file name falls back to the full string, and that a successful open yields the bare file name as the label.